In the kitchen outbox round, when reopening the database connection after a print attempt fails, the error text is saved as a plain string and turned into a database error later, at each place it is reported. The failure should be kept as a database error from the moment it is caught and passed on as-is, so both reporting paths hand over the same error object.

Today, after `RawPrintJob` returns, `Round` tries `conn.emplace(open_())`. If that throws, it stores `error.what()` in a `std::optional<std::string>`. Later, both in the printed branch and in the not-printed branch, it builds `platform::db::DbError(*reopen_failure)` right before calling `database_failed`. That builds the same error twice in two places from a bare string, and the optional's type does not say that it holds a database failure. I will make the optional hold a `platform::db::DbError` and fill it with `emplace(error.what())` in the catch. I use `emplace` and not assignment, probably because the `DbError` constructor from a string is explicit. Each caller then just passes `*reopen_failure`.

Nothing else changes. The message text stays the same, and so does the order: `database_failed` still comes before the success `Execute` when the job printed, and after the retry log when it did not. I still need to check that `database_failed` takes a `DbError` by value or by const reference, so that dereferencing the optional compiles cleanly. A test should make `open_` throw after a print attempt, once when the print succeeds and once when it fails. In both cases it should check that `database_failed` receives an error carrying the thrown message.